The week test helpers can only drag a block onto the next day as a copy, because Ctrl is always held at the drop. Tests also need to drag a block as a plain move, for example to check how a refused move is reported. The helpers' notes should also list a write that is lost on its way and never reaches the service, since new tests rely on that fault.

Right now copyToNextDay presses on the centre of the block and moves a little down. It then moves one column width to the right and releases with Qt::ControlModifier, which is hard-wired. There is no way to make the same gesture without Ctrl, so a test that wants a move would have to copy the whole mouse sequence. I'd rather have one function, dragToNextDay, that takes the modifiers held at the drop and passes them to the release. The press and the moves stay unmodified, because the app is meant to read the modifier only at the drop. copyToNextDay then just calls it with Ctrl, so its existing callers keep the same behaviour. A move is the same call with no modifiers.

The comment block that lists the WriteFault shapes should also name FaultProxy::Fault::drop: the write is lost on its way and the service never sees it. This sits next to reset, where the write is carried out and only the answer is lost. The saver tests now tell those two cases apart. Whatever uses the move path should check that an empty modifier set really ends in a PUT and not a POST. The refusal tests will pin that down by expecting "Copie non modifiée" for a move and "Copie non créée" for a copy.